When XDG_RUNTIME_DIR is unset, the test runner and the command-line tools point it at the shared system temp directory. Qt wants a runtime directory that only the current user owns, with restrictive permissions, so this raises warnings or fails. Every executable should get a proper per-user runtime directory whenever the variable is missing.

Right now this test main and one of the tools check XDG_RUNTIME_DIR. If it is empty, they set it to QDir::tempPath(). That directory is shared and world-writable, and Qt expects the runtime directory to belong to the current user and to allow access by that user only, so it probably complains at startup. Two of the benchmark mains and another tool do not set the variable at all. Copying a better fix into each main would just repeat the problem, so I want one helper next to CaminhoExecutavel in the application module, and every main calls it before TAplicacaoQt is built.

The helper leaves an existing value alone. Otherwise it builds a folder under the temp path with the uid in its name, so users do not collide. It creates the folder with mkpath, restricts it to owner read, write and execute, and exports its path. That module then also needs the QDir and QFile includes. A test should pin down that an existing value is kept untouched, and that a missing one gets a per-user folder with owner-only permissions.